When an update patches a file, the bytes reused from the old copy count toward the "done" figure on the download status line. This makes it look as if far more has come over the network than really has. The status line should also say how much was actually downloaded whenever part of the done bytes were reused. Users can then see the real network traffic.

Today updateStatusText builds "İndiriliyor current/total · done / total", and adds "· rate/sn" when speed is above 1.0. The done figure comes from p.bytesDone. With patching, bytesDone includes bytes taken from the old file, so a 1 GB file can show 512 MB done after only a few MB came over the wire. I plan to use the progress's bytesFetched count. When it is below bytesDone, I format it with formatSize into a small buffer as " · X indirildi" and put that right after the done/total pair, before the rate. I use a separate buffer that starts out empty rather than two more format variants, so both existing snprintf branches gain only one %s.

The check is strictly less-than. A plain download, where fetched equals done, keeps today's text exactly. An index fetched for nothing can leave fetched above done, and that case must show nothing extra. The buffer is 48 bytes, enough for the separator, a formatted size and the suffix. Elsewhere, resetUpdateStatus must zero bytesFetched, and the screen tests must set it equal to done. Tests should cover a patched case with the exact text, including the rate, and a case with fetched > done where the suffix is absent. The header comment should also describe when the suffix appears.